Every window and page that connects a signal to a handler wraps it the same way: a lambda that calls the handler inside `korvalis::runGuarded`. Several files carry their own copy of a small `guarded` helper to do this. The boilerplate is noisy and easy to get wrong. I want one shared way to connect a member handler or a callable with errors reported through the usual dialog. It should work whether the signal passes arguments or not, including reference arguments.

Right now TfMain connects acRefresh, acSendToBootMode, lbProgrammer's selection change and tmArrive's timeout through nested lambdas. Each outer lambda captures `this` and forwards to a file-local `guarded` template, and that template only calls `korvalis::runGuarded`. TfProgrammer, TfBootloader and TfBringDeviceToBootmode repeat the same pattern, some with their own copy of the helper. I'll add a shared `korvalis::guardedSlot` in a new gui header. It takes either an object plus member pointer, or a bare callable, and returns something connect accepts. Each form then names its handler directly, and the per-file `guarded` templates can go. A macro or a base-class method would also cut the noise, but a free function works for any receiver type, including plain non-QObject structs.

The tricky part is arguments. `QAction::triggered` passes a bool, and a handler with no parameters has to ignore it, the way Qt drops extra signal arguments. A handler taking `QString&` from `TFileNameEdit::acceptFileName` has to receive the real reference, so its edit reaches the caller. Tests should pin down four things. A parameterless handler runs on every trigger with no dialog. A throwing handler produces one Error dialog per trigger with the exception text, and later triggers still run. A reference parameter is modified in place. A guarded lambda receives the checked flag and has its exception reported too.